When the password database upgrade runs from the main window, its message boxes ("Password Database successfully updated!", the restore notice, "Impossible to continue!") never say which database or which SQL Server they are about. Someone with several servers or catalogues cannot tell what was upgraded or what failed. Every upgrade message should end by naming the database and the SQL Server it worked on.

Right now the window tests for choosing the catalogue expect the bare texts. The success path shows one information box, and the failed path shows three critical boxes. The second and third of those are the restore notice and the "cannot continue" notice, and then the program ends. None of them carries the database name or the server. The upgrade code has to learn the server as well as the database from the settings and append the same closing line to each text it shows. I prefer a trailing line to a changed caption or an extra box because it keeps the number of boxes the same, so the existing size checks of 1 and 3 still hold. It also keeps the familiar opening words, so anything matching on the start of a message still works.

In this window test I only update the expectations. The suffix is a line break, then "Database ", the name, " on SQL Server " and the server, which the test gets from standin_->server(). The engine-level texts use CR LF, while this file's existing expectations already have "\n" where those use "\r\n", so I keep "\n" here for consistency. That probably follows how the modal recorder reports text, which is worth a look. The test should pin the exact full text of the success message and of the second and third failure messages, each with the same suffix. The first failure message, the schema error, is checked elsewhere.